The AVX2 kernel set for stereo mixing of 8- and 16-bit samples is only the portable block loop compiled with AVX2 enabled. Processors with AVX2 but without AVX-512 VBMI therefore get almost nothing over the portable set. I want a real AVX2 path that mixes several resampled frames at once, in the spirit of the AVX-512 byte-permutation kernel. Its results must match the reference kernel exactly, and it must never read past the end of the sample data. The AVX2 entry points should take the sample's length, as the AVX-512 ones already do.

Today both `MixStereoAvx2` overloads, for int8 and int16, are `target("avx2")` wrappers that return `MixStereoBlocks` unchanged. Whatever speed they have comes from the compiler auto-vectorising the blocks with wider registers. The gather of samples at fractional positions, where the real cost sits, is still done one index at a time. The AVX-512 set already avoids that by loading a window of bytes and permuting each frame's sample into place. AVX2 lacks a cross-register byte permute and masked byte loads. It does have `_mm256_shuffle_epi8`, which works within each 128-bit half.

So I plan to treat a 256-bit register as two halves of four frames each, eight frames per pass. Each half loads the 16 bytes starting at the lowest sample index its four frames touch. Going forward that is the first frame's index. Going backward it is the fourth frame's, so the offset is `3 * step` when step is negative. I subtract each half's base index times 2048 from the per-frame positions; that is safe because removing whole samples commutes with the `>> 11`. The shuffle control then comes from the index part of the result. For int8, shifting left by 13 puts the index in the top byte of each lane, and ORing `0x00808080` zeroes the three bytes below it. For int16, bytes 2 and 3 receive `2i` and `2i+1` and the low two bytes are cleared. Each lane then holds the sample in its upper 16 bits. A `_mm256_madd_epi16` against a gain shifted left by 16 gives the exact product, as in the AVX-512 passes. After interleaving left and right with unpack, the register order is frames 0,1,4,5 and 2,3,6,7. Two `_mm256_permute2x128_si256` calls restore frame order before the results are added into the buffer.

A window is only valid if all four frames' indices fall inside it. The worst case is a fractional part of 2047 plus three steps, which must stay within `(window samples - 1) * 2048`. I'll express that bound as a per-sample-type constant rather than a hard-coded number. Faster steps go straight to the blocks. I'm choosing shuffles over `_mm256_i32gather_epi32` because gathers are slow on many AVX2 parts. A gather also reads 4 bytes per element, which brings back the overrun problem anyway.

Because a whole 16-byte window is always loaded, the kernel needs `length`. Any pass where either half's base plus the window size exceeds `length` is handed to `MixStereoBlocks` for those eight frames, and the loop continues. At entry I also send the whole call to the blocks in several cases: zero frames, a step beyond the bound, a negative first or last position, or a first or last index at or past `length`. Leftover frames fewer than eight go through the blocks at the end, and the returned position must come out the same on every route.

The signature change spreads to other code. The header declarations gain `uint32 length`, and `MixStereo` passes `length` on the `KERNELS_AVX2` case. The fallback definitions used where AVX2 can't be compiled take an unnamed `uint32` and keep calling the blocks. The `KernelSet` comment should describe the new approach. I'll move the closing of the anonymous namespace so the templates stay internal and only the two overloads are exported. Those overloads drop the target attribute, since the templates carry it.

Tests should compare this set against `KERNELS_REFERENCE` bit for bit, for both sample widths. They should cover forward, backward and zero steps, steps at and just past the bound, and frame counts that are not multiples of eight. Positions should run up to the sample end so that the per-pass fallback triggers, including samples shorter than one window. Each case should also check the returned position.